Several review-console screen sources pull the whole `console` helper namespace in with a file-wide `using namespace console;`. Calls such as `Panel`, `kitText`, `qtext` and `Dot` then read as if they were local or Qt names, and they can collide with other helpers that share those names. One findings screen even defines its own `q`/`text` helpers that duplicate what the kit already offers. I want these files to name the console helpers explicitly and to drop the blanket using-directives. Nothing should change in behaviour, and a stray out-of-order include should also be tidied.

Today the pipeline view file opens with `using namespace console;` next to its targeted `using qevkit::...` declarations. The deeper-section and lane-bus strip files do the same. As a result, bare calls like `new Panel({...})`, `kitText(...)`, `qtext(...)` and `new Dot(...)` resolve silently into `console`. Someone reading the pipeline view cannot tell whether `Panel` is a console widget or something from qevkit. The anonymous namespace in that file also holds short generic helpers, and as more namespaces get pulled in, a name like `lastComponent` gets more likely to shadow or collide with something.

I'm going to delete the using-directive and qualify each use as `console::Panel`, `console::kitText`, `console::qtext` and, in the lane-bus strip, `console::Dot`. Another option would be a set of using-declarations for just those four names. That would be shorter, but it still hides where they come from, and the point here is to make the origin visible at each call. The other namespaces the code leans on, `qevkit::` and `qevkitui::`, are already written out at their call sites, so full qualification fits the rest of the file.

While I'm in the pipeline view, I'll rename the file-local `lastComponent` to `lastPathComponent`. It trims trailing slashes while keeping a lone "/", then takes the text after the last slash. It is used in `pickWatchRootFolders` to build the watch-added note. The clearer name says what kind of component it returns. `app_state.h` is included out of alphabetical order in both this file and the findings screen, so I'll move it up ahead of the `vantorel/screens` includes.

The findings screen file has its own `q()` wrapper around `QString::fromStdString` and a local `text(...)` factory. `q` duplicates what `qevkitui` offers, so I'll replace it with `using qevkitui::qtext` and include the kit l10n header, which is where I expect that helper to live. I'll rename `text` to `destinationText` so it no longer reads like a general helper and doesn't clash with anything. Every caller of `text` in that file has to be renamed along with it, so I'll check the rest of it.

Qualifying names makes some lines longer. The `seats` row lambda in `refreshDeeper` and several `addWidget` calls will need rewrapping to stay inside the column limit, and I'll let the formatter handle that rather than hand-align. There is one thing to confirm. These files may also use other unqualified `console` names I haven't touched. Once the directive is gone, any remaining bare use will fail to compile, so the build finds them for me. `labelButton` and `StatusChipView` are called unqualified in the pipeline view, and I need to check where they are declared. If they live in `console`, they need the prefix as well.

This change should not alter behaviour. The existing screen tests that look up widgets by object name, such as "qev-record", "findings-lanebus-count" and "findings-deeper-row-...", should pass unchanged, and so should any test that checks the first-run note after picking watch folders. Those are what pin it down. If anything, I'd add a small test that `pickWatchRootFolders` passes the trailing folder name (with trailing slashes trimmed) and the right extra-folder count to the note. That covers the renamed helper.